The settings dialog has no buttons. The only way to dismiss it is the window's close box, and that box can be hard to reach or easy to miss on some desktops. The dialog should get a single Close button. Every setting already takes effect as soon as it changes, so the button only closes the dialog, the same as the close box. Its caption needs a Russian translation along with the rest of the window.

Today TSetForm lays out its controls in a grid: the language combo box on row 3 and the dither label and combo box on row 4. It fixes the size with SetFixedSize and relies on the window's close box. Nothing applies settings on confirmation, because each control sends its signal at once. So OK/Cancel would be misleading, and the right fit is a QDialogButtonBox with only the Close standard button. I place it on row 5, spanning all three columns, and connect its rejected signal to QDialog::reject, which is exactly what the close box does. That keeps the behaviour identical.

The button box is a public member named buttons so tests can reach it. The header comment also needs updating, because it currently says the dialog has no buttons. The standard button's label comes from Qt's own translations, which the project may not load. So Retranslate sets the caption through tr("Close"), and the translation table gets the Russian entry for it. The test should show the dialog and check that the box holds exactly one button, that the Close button exists, and that clicking it hides the dialog.